The main window picks drawing tools and layer slots by bare numbers such as 0 to 9 and 0 to 6. Readers have to count through tables to see that 7 means "measure" or 4 means "silk". The window also keeps its own copy of the current tool, which can drift from what the board view actually uses. Every view-filter toggle repeats the same flip, refresh icons and repaint steps. I want tools and layers named in the code, one owner for the current tool, and the filter toggles behaving exactly as they do now.

Today `selectTool(int mode)` rejects anything outside 0 to 9. It walks a ten-entry `tools` table to light the matching icon, stores the number in `m_toolMode` and forwards it to `m_view->setToolMode`. `sigDistanceTool` reads `m_toolMode == 7` to toggle measuring, and each `on_action…_triggered` slot passes a literal. Layer toggles work the same way: `layerToggles` pairs slots 0 to 6 with actions, and `toggleLayer(int)` hands the number to the view. Nothing ties 7 to "measure" except the table order, and `m_toolMode` mirrors state the view already holds. If the view ever changes its tool another way, the two copies disagree. That is probably the worst of it.

I'll move to the typed tool-mode and layer-slot enumerations the view side is adopting. The tables will be sized by their count constants, and the layer table will hold slot values rather than ints. `selectTool` then takes a tool mode, which makes the 0..9 guard pointless: a typed argument can't be out of range short of a deliberate cast. I'll drop `m_toolMode` entirely and have `sigDistanceTool` ask `m_view->toolMode()`, so the view is the single owner. The icon loop still compares the loop index with `int(mode)`. That only works while the enumerators stay in the same order as the `tools` table: SetNewPosition first, then origin, line, movement, multiselect, both rectangles, measure, text and rotate. I need to check the enum declaration matches that order exactly.

For the filters, the view is exposing its display state as one structure, a `ViewState` with `filters`, `gridShown` and `fastRendering`. Given that, `refreshFilterIcons` can read the flags straight from it instead of calling nine getters. The nine toggle slots differ only in which flag they flip and whether the part list must be rebuilt. I'll fold them into one `flipViewFlag(bool&, bool partListChanges)` helper. Only the hand, machine, THT and placed filters affect which groups the part list shows, so only those call `createLists()`, as they do now.

I could keep the per-flag setters and getters and just tidy the slots. But a helper that takes a reference removes all that duplication without adding a lambda per action. The cost is that writes bypass any setter logic. I still need to confirm the old `setShow…`, `setGridShown` and `setFastRendering` only stored the value. If one of them marked the document modified or invalidated a cache, that behaviour would silently vanish, and I'd have to keep it in the helper. It also needs a non-const `viewState()` accessor on the view; I should verify one exists.

Other code has to follow. `toggleLayer` and `refreshLayerIcons` take and iterate slot values, so the view's `setLayerVisible` and `layerVisible` must accept the slot type. The header declarations of `selectTool`, `toggleLayer` and the new helper change, and the `m_toolMode` member goes. Callers elsewhere that passed ints to `selectTool` or the layer functions need updating, and the layer-loading code is being converted to slots at the same time.

For tests, the start-up check should compare `w.view()->toolMode()` with the SetNewPosition value rather than 0. I'd also pin three things. Triggering the measure action twice returns to SetNewPosition. Each filter action inverts its flag and swaps its icon. Only the four execute and placed filters rebuild the part list, while RefDes, drawings, grid and fast rendering leave it untouched.